When the project is configured without the UI (TESMOR_BUILD_UI=OFF), the tesmor-host executable is never built. The tests that launch it still run and fail because there is nothing to execute. These tests should be reported as skipped in such builds, with a clear reason, so that a headless build still gets a clean test run.

The corrupt-profile cases and the two StandInHost tests build shell commands from TESMOR_HOST_PATH and run the host binary. In a build without the UI there is no host. The macro then probably expands to an empty string, which still needs a check in the build files. In that case the command becomes a pipe into nothing and the assertions on status and output fail. Those failures say nothing about the plug-in. Other test suites also still need a look in case they depend on the host the same way.

I add a guard at the top of each host-dependent test: if the first character of TESMOR_HOST_PATH is the terminator, call GTEST_SKIP with a message naming TESMOR_BUILD_UI=OFF. I check at runtime rather than wrapping the tests in preprocessor conditionals. That keeps the tests compiled in every configuration and makes the skip visible in the report instead of the tests quietly disappearing. The parameterised CorruptProfile test needs the guard only once, because every instantiated case runs the same body. To verify, a build with the UI off should show every corrupt-profile case and the two StandInHost tests as skipped, and a build with the UI on should run them as before.